When a canvas window relays mouse clicks to the picture-mix brush through a bridge-message render, painting goes wrong. The brush paints only while the left button is held, but the press and release that arrive through the window manager do not agree with that state. The stroke sent on the press should paint at the click point. The stroke sent on the release should leave the canvas untouched: no dab at the release point and no segment between the two points. This matters because bridging raw clicks to the brush is a normal way to build a paint surface.

The picture-mix render decides whether to paint from the global button state, `GetCoreCfg().IsClickDown`. The existing test drives it directly through `ProcMessage` with "OnBeginBrush" and a held button, and that works. The broken path is the real one. `CKVQWindowMgr::OnSysLClickDown` and `OnSysLClickUp` dispatch "OnLClickDown" and "OnLClickUp" to the window, and a `CRenderObject_BridgeMessage` link of type `kSelf` turns each into "OnBrush" on the same window.

My reading is that the manager probably updates `IsClickDown` at the wrong point relative to dispatch. Then during the press the render still sees the button as up and skips the dab. During the release it still sees it as down, so it paints at the release point or draws a line back to the last brush position. I need to confirm the exact order in the manager's press and release handlers before deciding where to move the update. The fix belongs in the manager, so that the flag reflects the press before "OnLClickDown" goes out and reflects the release before "OnLClickUp" goes out. Special-casing the flag in the bridge or in the picture-mix render would leave every other click consumer seeing stale state.

The test needs a real window tree. A root of 200 by 200 holds a canvas child laid out from 10 to 42 on both axes, with the mix and a bridge whose two links both forward to "OnBrush". It installs the tree with `SetRoot` and calls `OnLoad`. It clears `IsClickDown` first so earlier tests cannot leak state in. Then it presses at (15,16) and releases at (30,16), and checks three things. The texel at local (5,6) is the brush colour. Local (20,6) is still `kCanvas`, and so is (12,6), which rules out both a release dab and an interpolated segment. `lastBrush` stays at the press point (15,16), in screen coordinates.

The manager is a singleton, so the test ends with `manager.Reset()` before `ReleaseDeleted`, to keep the root out of later tests. I should check that `Reset` exists and drops the root cleanly, and that the bridge's "AddMsg" command leaves a fresh entry in `links.back()`.